The synced machine record duplicates the locally stored machine record. Both carry the same four fields (id, name, gateway URL, projects) under the same JSON keys, and neither carries the token. Today they are two separate types with their own decode, encode and conversion code. That code can drift apart, and the two are meant to stay identical. Sync should use exactly the stored form.

Today SyncedMachineProfile is its own struct. It has a from() that copies id, name, gatewayURL and projects out of a MachineProfile, and a toMachineProfile(token) that puts them back with a token. It also has a decode that reads the "id", "name", "gatewayURL" and "projects" keys, an encode that writes the same keys, and a static_assert that it satisfies GatewayMachineDescriptor. StoredMachineProfile is described as the locally stored form with the same four fields and JSON keys. So the synced type is a second copy of the same shape. I'll make SyncedMachineProfile an alias of StoredMachineProfile and delete its methods and static_assert from this file. That keeps a single definition of the wire format, and it means I don't have to keep two identical encoders in step by hand.

Callers of SyncedMachineProfile::from and toMachineProfile then need whatever StoredMachineProfile offers. I still need to check that it has equivalent conversions and its own GatewayMachineDescriptor check, and probably adjust call sites. A test should round-trip a synced document and confirm the keys are unchanged and that no token is ever encoded.